The desktop host still ships a Qt-backed geolocation facility alongside the file picker and URL launcher. We want to drop geolocation from the desktop host entirely, so applications start with only the remaining facilities and the tests stop depending on Qt's positioning plug-ins.

Today the host hands the application three facilities. The window test pins this through the entry event, which reports "facilities=111", probably one digit per facility. Geolocation is QtGeolocation, built from a factory that returns a QGeoPositionInfoSource. Its tests replay an NMEA log through Qt's "nmea" plug-in and need a coroutine wrapper, because QCoro::waitFor never returns when the awaited task throws. Removing the facility is simpler than keeping it behind a switch, because a switch would still leave the positioning dependency in the build.

Other code has to follow. The host's facility list and the code that reports it need updating, and the QtGeolocation sources and their build entries probably go too, though that still needs a look. In the tests, the two Geolocation cases, the nmeaSource helper and the qt_geolocation.h include go. The window test should then expect "entry visible=0 facilities=11 arguments=", so it confirms that exactly two facilities remain and that the window is still hidden at entry.